When a user starts a print or export and then presses Cancel in the printer dialog, the app still reports that printing could not be started. A deliberate Cancel is not a failure, so it should end quietly with no error message. Real start failures should still be reported.

Today PrintOrExportProject calls OpenPrintBuffer and shows kMsgStartFailed whenever it does not return kPrintOk. The cause of the failure is lost by then. PrintStartJob returns 0 both when ShowPrintDialog fails and when the user dismisses it, so a Cancel looks the same as a real fault. I don't want to change the int return contract of PrintStartJob or OpenPrintBuffer, because other callers probably depend on it. Instead I record on the job state whether the last start ended in a user cancel, and I expose that through a query next to PrintStartJob. The caller then skips the message only in that case.

The cancel test needs care. The flag must be reset at each start. It should count as a cancel only when no DC came back and CommDlgExtendedError() is 0, because a nonzero extended error is a genuine dialog failure that should still be reported.

This change also moves the output_fault include from app/print to app/common, which other files pick up too.

Tests should pin down three things. A cancel shows no message and still returns kPrintFailed. A dialog error still shows kMsgStartFailed. A stale cancel flag from an earlier run does not suppress the next failure.